On Wayland, if the settings window has been minimised and the user asks for settings again, nothing seems to happen. This can come from a second start or from the tray menu. The window should come back into view whenever settings are requested, even without a desktop activation token.

Today MainWindow::ShowSettings clears the minimised bit with setWindowState, then calls show() and raise(). On X11 that is enough. On Wayland the compositor never tells the client that its window was minimised, so clearing the bit changes nothing. A client also cannot bring back its own window unless it holds an activation token, and Qt's Wayland shell reads that token from XDG_ACTIVATION_TOKEN. A second start and a tray click can now both put a token in the environment around the call. When there is no token, a visible window stays wherever the compositor left it.

My fix is to hide() the window first when it is already visible, the platform name starts with "wayland", and XDG_ACTIVATION_TOKEN is empty. The show() that follows then maps a new surface, and a new window is never minimised. I keep the check narrow on purpose. If a token is present, normal activation should handle the window, and hiding it would throw that away. On X11 nothing changes. A test should check that a window which is already showing on Wayland with no token gets remapped, while a window shown with a token, or on X11, does not.